The statistics table code reads and writes each row's cell texts by bare numeric index. Row building, the next-draw fill-in, sorting, the conversion to the values the scenario engine reads, value selection, filter application and the hiding of the norm columns all use indices like 0, 3–5, 13–15 or 16–19. Nothing ties those numbers to what the columns mean, so reordering or inserting a column would quietly break several places at once. I want every access to a row's text to say which column it means, with no change in what the table shows.

Today `StatTable::Build` takes a reference `t` to `row.texts` and fills it by position. Index 0 gets `ValueToText`, 1 the count and 2 the share of the total. Indices 3 to 5 hold the norm, the deviation and its percent, or "-" without prefetch. From 6 on come depth, depth share, weight and last draw, and then the periods at 10 to 12. Indices 13 to 15 hold the three forecasts (ПРД, СТФ, КРН). The second pass writes the fact at 16 and the differences at 17 to 19, and it reads 13, 14 and 15 back as the forecasts to diff against. `RowToStatValues`, `SortRows` and code in other files use the same bare numbers. The only thing that keeps all of these in agreement is the reader's memory of the caption order.

The fix is to name the columns once. I'll add a `StatColumn` enum class next to `StatColumnCount`, in caption order. A `static_assert` will check that the last enumerator plus one equals `StatColumnCount`, so the enum and `StatColumnCount` can't drift apart without a compile error. `StatRow` gets const and non-const `Text(StatColumn)` accessors that cast to `size_t` and index `texts`. I'm choosing an enum class over plain `constexpr int` constants because the accessor then accepts only a column, not any integer. The enum stays scoped, so it won't collide with other names in the namespace. I'm keeping the `std::array` storage rather than splitting rows into named fields, because `SortRows` and the table view still index by a runtime column number from the header.

The runtime-index cases stay on `texts`. One is `byCol[i] = keyOf(rows_[i].texts[col])` in sorting. The others are the two "fill the rest with -" loops, which start at `Depth` when depth is zero and at `ExpectedStf` when the count is below 1. Those loops now take their start from `static_cast<int>(StatColumn::…)` instead of 6 and 14. Their end stays at `StatColumnCount`. The chained assignments to "-" become chains of `Text(...)` calls. Where a chain runs past the line limit it will be wrapped, and the meaning stays the same.

The value such a chain yields is the non-const reference from the next `Text` call, so the chain works as it does now. In the fact pass I replace the `t` alias with a `StatRow&` so I can call `Text`. It also matters that `DiffText` keeps reading the expected columns after they were written in the first pass. Going through named columns makes it plain that DiffPrd pairs with ExpectedPrd, and likewise for Stf and Krn.

Other places change too. `Workspace::StatSelectValues` and `ApplyStatFilter` compare or collect `texts[0]` and move to `Text(StatColumn::Value)`. `StatPage::ShowTable` hides the norm columns over 3 to 5 and will loop from `Norm` to `DeviationShare` inclusive instead. `setColumnHidden` still takes an int, so the loop variable stays an int. Any other code that indexes `texts` by a literal probably needs the same treatment, and I should search for it.

Behaviour should be identical, so the tests should pin the output rather than the mechanism. For a fixed input, `Build` should produce the same twenty texts per row as before. The checks should cover each "-" branch: no prefetch, depth zero, count below 2, count below 1, and a negative `found`. `RowToStatValues` should still map value, count, shares, deviation, depth, weight and the three periods from the same cells. The enum's order should be checked against `StatColumnCaptions()` so the named columns stay tied to the displayed captions.